On the speaker page of the probe guide, a re-detection can change the mode while the unit's sound devices stay: its HID interface stops opening (mixer-only), or opens again. The volumes and the sliders then stay on the old mode's scale, register steps or endpoint levels. The next slider move acts on the wrong scale, and the volumes saved at the finish can come out wrong. An endpoint level clamped to a step, for example, reaches the unit as full volume. The volumes and sliders should follow the new mode at once, both for what the user does next and for what is saved.

DetectDevice refreshes the playback devices, counts the speakerphones and, when the unit is present, tries the HID connection. That updates m_mixerOnly and the presence picture. It does nothing to m_speakerVolume and m_micVolume. On the welcome page this is fine, because Next loads the volumes anyway, with a pending "Default Volumes". Past that page the volumes are already loaded in the old mode's units. One scale is the unit's register steps up to kStepMax, the other is endpoint levels up to kLevelMax. After a mode flip, the slider and the stored values keep describing a scale the dialog no longer uses.

My plan is to note the mode before detection. If it changed and we are not on PAGE_WELCOME, I convert the held volumes into the new scale and then load them the way reaching the page does. Calling LoadVolumes alone is not enough. Where the new mode cannot read a volume, it keeps whatever number it held, and an old level clamped as a step would be sent to the unit at full volume. Resetting to defaults is also wrong, because it throws away what the user set. So I convert first. The speaker scales linearly between kStepMax and kLevelMax. The microphone goes through CHIDProtocol's LevelToSliderValue and SliderValueToLevel, the same mapping the protocol already uses between slider values and levels. Then LoadVolumes runs. This lives in a separate LoadVolumesAfterModeChange so it is clear it applies only past the welcome page.

The test needs to cover both directions on a kr401 desktop. In one, the unit opens over HID when Next leaves the welcome page and then stops. In the other, it does not open at first and then starts. Raising a nodes-changed device event triggers the re-detection, and I wait until m_mixerOnly matches the expected mode. The value the new mode holds is the unit's register in device mode, or the endpoint scalar times 65535 in mixer-only mode. A PageDown on the speaker slider must move that value by exactly one page of the new scale: 4 steps on the device, or 10922 level units on the endpoint, within half a unit.

After the test reaches the finish page and accepts, the saved Speaker Volume and Microphone Volume must equal the held values on the setup program's 0..24 step scale. Held levels convert with a rounded level times 24 over 65535. The rounding needs std::lround, so the test includes cmath. Checking the microphone as well matters because it converts by a different route than the speaker.